After the daily reboot stop, stopping a device's monitoring or measurement before the restart drops it from the restart. It stays down even when the operator still has it measuring. The restart should leave out only devices the operator recorded as stopped, or devices stopped while the restart itself is running.

Today stopMonitoringOne and stopMeasurementOne always clear the reboot mark with setRebootRequested(false). The comment says that after the daily stop, any later stop takes the device out of the restart, and the header says the same. That is too broad. An operation that stops a device on the way between the daily stop and the restart, while the operator still has it measuring (measurement state 0), silently loses the device's restart. Whether the operator wants it down is already carried by the measurement state, and the restart checks that state anyway. So I only clear the mark in these two stop paths when restartRunning is set. A device stopped while the restart series is running then leaves the series, as before.

Starts are unchanged and still take a marked device out. The header comment needs to say only starts do that. Tests should pin down that a device stopped, recorded or not, no longer waits after the restart. Recorded stopped devices stay down. An unrecorded, stopMeasurement-stopped device restarts and its monitor uses it again. In the paced-restart test, a stopped device stays stopped and still waits for the restart.